When the interface language changes between two automatic runs of the used-Mac check, the lock step's note gets the security warning a second time. The first run writes the warning in one language, and the next run does not recognise it in the other language. The note should carry the warning once, whether the runs happen in one language or on both sides of a switch. Whatever text is already in the note, such as a user's remark, should be kept. The rule tests should pin this down for both switch directions.

Today `AutoRules::security` marks the lock step as failed. It then reads the reading's `headline()` in the current interface language and returns early only if the existing lock note already contains that exact text. Otherwise it joins the note and the headline with " · ". The existing test, SecurityTracesFailTheLockStepOnce, only runs lock and security twice in the same language, so it passes. After a switch from Vietnamese to English, the note still holds the Vietnamese headline. The English headline is not a substring of it, so the rule appends a second copy.

I can't simply rebuild the note from scratch on each run. The note may hold a user's text ahead of the automatic parts, and the table case with `kUserNote` shows that the headline is appended after it. The dedup check has to stay a "does the note already contain this" test. It needs to accept the headline in either language. To get the other language's text, I don't want to flip the global language with `Lang::setEn`. That would change what every other thread sees for that moment. A per-thread override that applies only while a callback builds the string does the job. `Lang::en()` reads the override when one is set, and a small guard restores the previous value afterwards. The rule then checks Vietnamese and English in turn and returns if either one appears.

The appended headline is still the current-language one. After a Vietnamese run followed by an English run, the note should stay fully Vietnamese, probably because the lock rule keeps the note it already wrote. After an English run followed by a Vietnamese run, it should stay fully English. I can't assume exactly how `lock` treats an existing note across a switch. So I'll assert the whole expected string for each case, not just the absence of a second copy.

In the test, I'll replace the single two-pass loop with a small table of (first, second, expected note) runs. One case stays in Vietnamese, one switches Vietnamese to English, and one switches English to Vietnamese. Each case starts from fresh `StepRecords`, sets the language before each pass, and compares `rec(records, UsedStep::lock)` with a fail record carrying the exact note. The case flags are streamed into the failure message. The test must reset the language to Vietnamese at the end, because the language is process-wide and later tests assume Vietnamese.

While I'm in this file, I'll make the small helpers take their arguments by const reference. That covers `withRecord`, `lockRule`'s optional organisation, `batteryRule` and the `info` lambda's `MachineInfo`. They only copy these into records or lambda captures, so passing by value buys nothing, and a value-parameter lint would probably flag them. Behaviour is unchanged, because the lambdas still capture by copy.